The generate and order commands each declare their own -o LIST and --kgw FILE options. They also each repeat the check that rejects both together and the choice of output name. The copies can drift apart in help text or behaviour. All commands that write configurations should share one definition, so the options behave the same everywhere.

Today runGenerate and runOrder each build two QCommandLineOptions with identical names and help text. Each then tests isSet on both, reports "-o and --kgw exclude each other: give one output" as a usage error, and picks the target name with the same ternary: the --kgw value, else the -o value, else "-". Any new command that writes configurations would copy this a third time. CommandLine already owns the shared conventions (--help, --spacing, usage errors with exit status 2), so this belongs there too.

I'll give CommandLine the two options as members. One call adds them to the parser. A second call returns the target as a name plus an asSequence flag, or nothing after it has already reported the usage error, so a caller just returns ExitUsage. Returning a small struct keeps both values tied together, rather than having callers query two accessors. In runGenerate the target must be resolved before the --spacing check, because that check reads asSequence. Tests should pin down that giving both options still exits 2 with the same message, that the default target is standard output, and that the help text is unchanged for both commands.